Printed postcards go out as a custom 148 × 110 mm page with margins, with the card lying sideways on it. No driver knows that size as a postcard, so printers scale or turn the card to fit it, and the result can differ from the upright card the preview shows. The page sent to a printer or written to a PDF should be the card itself: upright, 100 × 148 mm, and the size drivers know as a postcard. Nothing should need scaling or turning. This applies to address cards and to the calibration card, and what prints should match the preview.

Today `PageRenderer::pageLayout()` builds a custom page from `kPostcardPage`: 148 × 110 mm, named "Postcard 148x110mm", with margins of 10, 10, 10 and 5 mm, in portrait and full-page mode. The blocks sit on that page with the card's top-right corner at the origin and its 100 mm width running down the page. So the card is printed turned a quarter on a sheet wider than it is tall. In this test file, `RecordingPrinter` always paints a fixed 559 × 416 image. `expectShowsTheInkOf` turns that image by 90° and crops out a 378 × 559 card before comparing it with the preview.

The problem is the page size. A driver matches a requested page against its own list, and a 148 × 110 landscape custom size is not its postcard. It then scales, turns or crops the page. The preview already shows the card upright at one pixel per design pixel, so the print can drift from what the user checked. The fix is to ask for `QPageSize::Postcard` in portrait with no margins. That is 100 × 148 mm, the size a PPD knows as "Postcard" and IPP as jpn_hagaki_100x148mm.

I do not want to move every block's coordinates into a new frame, because the layout code and its constants all assume the design page. Instead, `beginPage` keeps the design coordinates and turns the painter: it translates by `kCardWidth` and rotates 90° clockwise, so the design page's top edge becomes the card's right edge. I could keep the old sheet and ask for landscape orientation, but that still leaves the result to each driver, which is the thing I am trying to avoid. `kCardWidth` should come from the shared card-width constant, `postal_frame::kCardWidthMm`, rather than a bare 100, so the rotation and the page agree.

There is an edge case: anything the design places beyond the card's left edge now falls off the page. That is correct, because it would fall off a real card too. The calibration card goes through the same layout, so its page becomes 100 × 148 as well. The PDF and CLI expectations change from 419.53 × 311.81 pt to about 283.46 × 419.53 pt. The writer rounds to whole points, so I compare with a tolerance of 1.0.

In this file, `RecordingPrinter` should size its image from the layout it is given, at 96 dpi. The old fixed size would hide a wrong page. At 96 dpi, 100 × 148 mm rounds to 378 × 559, which is `kCardSize`. `expectShowsTheInkOf` then receives the upright page directly and drops its rotate-and-crop step. The 4 × 4 cell comparison stays, because pixels drawn at one ratio and scaled afterwards still differ at glyph edges, and I reword its comment to say so. The calibration test expects a 100 × 148 mm full rect.

The main test should pin down that the page is the card itself, as the preview shows it. It should check portrait orientation, full-page mode, a page size id of `Postcard`, and a full rect of exactly 100 × 148 mm. Then it should open the preview with `Button1Click` and compare its ink against the printed page. I print the second of two entries rather than the first, so the check does not pass only for the first card in the book.